The drop-and-copy tests cover only entries that ordinary palettes ship. Two kinds of malformed input have no test: a block that declares a negative port count, and a connection chain that loops back on itself. Add coverage showing that such a block can still be dropped as the 1000th object without any message, and that selection-chain checks on a looped chain end with a plain "no" rather than hanging.

The file's header comment lists what a journal cannot show of a drop and a copy: the stored caption, the stacking order, and the clipboard picture. Nothing exercises inputs no palette ships. I want to pin down two of them. First, a signal block built with a port count of -3 should add no ports at all. So with `nobj` set to 999, `Form_DragDrop` should take the count to exactly 1000 and leave `host.messages` empty. If the negative count were read as a large number of ports, or otherwise miscounted, the drop would overflow the limit or warn. Second, two connections whose parents point at each other, built with `test::con(2, -1)` and `test::con(a, -1)`, form a loop. Once both are selected, `cadena_sel` on `b` must return false instead of walking forever.

I extend the header comment to mention these entries. I reset the window with `init_model_window` between the two halves so the 999-object model does not leak into the second half. These belong in one test, since both are about odd entries ending cleanly. The assertions are exact: the object count is 1000, there are no messages, and `cadena_sel` returns false. Whether `cadena_sel` already guards against cycles still needs a look before I rely on the test passing.